Across the dialogs, what Enter does is set up by hand, one dialog at a time, and the results differ. In the find dialog of the start list, Enter should run the search, while Storno is only pressed by a click. The closing row of buttons is also built by hand here, when the other dialogs with buttons should share one look and one set of rules. The find dialog should follow the shared rules for the confirm and cancel row and for Enter, and keep working as it does today.

Right now frmStlNajit builds two QPushButtons itself, cmdNajit and cmdStorno. It marks cmdNajit with setDefault(true) so that Enter in the text box runs the search. It takes auto-default off Storno and puts both buttons in a QHBoxLayout behind a stretch. Other dialogs have their own copies of this. They call setAutoDefault(false) and setDefault(true) on buttons one by one, and each dialog decides for itself which button Enter presses. That scatter is why the behaviour drifts from dialog to dialog.

The shell now has TlacitkaOkna.h. From it I take vytvoritRadekPotvrzeni, which gives back a row widget with a confirm button and a cancel button, and nastavitEnter, which binds Enter in the window to one button or to none. I call the row helper with the label "&Najít / Najít další" and the object name "cmdNajit". I keep the local pointers cmdNajit and cmdStorno, because the connections further down still use them. The row goes in with addWidget in place of the hand-built layout, and then I call nastavitEnter(*this, cmdNajit). I could keep setDefault and just tidy it up. But frmNastaveniDisciplin and the results dialogs are moving their Enter handling onto nastavitEnter, and two different ways to do it would let them drift apart again.

I still need to check that the helper gives the cancel button the object name "cmdStorno", and that it wires the cancel button to reject. If it does not, the connections further down have to keep doing that. A test should find cmdNajit and cmdStorno by object name. It should then check that Enter in m_txtHledanyRetezec starts a search and does not close the dialog, and that Storno still closes it.